Upload blocks are copied more than they need to be on their way out. The request takes its post body as a string it owns. So a block the upload item reads must first be built as a string. The NPAPI path then copies it again to put header lines in front before handing it to the browser. For large upload blocks, that extra allocation and copying per block is wasted work. Callers should be able to hand over a buffer they filled themselves, and transports should send it without copying.

Today BrowserStreamRequest holds the body as a shared_ptr to a const std::string. getPostData returns a reference to it, or to a static empty string. sharedPostData hands the pointer to transports such as the curl Transfer. That already avoids copies inside curl. But the caller still has to produce a std::string, and the NPAPI stream builds a fresh string of headers plus body for posturlnotify. I want the request to carry a PostBuffer the caller owns. That way the upload item can read file bytes straight into a pooled buffer. A buffer made for filling can also keep room in front, so NPAPI writes its header text there and posts the whole thing with no copy of its own. setPostData stays as a convenience that wraps a string in a PostBuffer. getPostData becomes a string_view, which drops the static empty string. The accessor returns a const reference to the shared pointer.

Knock-on work: curl has to take a string_view body. It must never pass null to CURLOPT_POSTFIELDS, because libcurl would then read standard input. It must also drop its hold on the buffer when a transfer retires, before completion is scheduled, so the pool can reuse the buffer. NPAPI needs a fallback to the copying path when a buffer has no room in front. Tests should pin down three things. An empty body posts as an empty, non-null body. A prefixed post carries the same bytes as the copied one. And a body is released once its transfer ends.